When a widget lists pop-ups or children that it cannot actually hold, Wcl prints a warning and then skips that widget's wcAfterPopups, wcAfterChildren and wcAfterManageChildren callbacks without notice. The warning should still appear. After it, the after-callbacks should run anyway, even though nothing was made. Resource authors use these hooks for setup that has to happen whatever the outcome, so skipping them quietly breaks that setup.

Today in PostCreateStep, CreatePopups returns false after warning that a non-Widget (a gadget) can't have pop-ups. The caller gates CallList(post.afterPopups) on that return value. The children branch is similar. When XtIsComposite(w) fails, it warns and does nothing more, because afterChildren, children.Manage() and afterManageChildren all sit inside the else branch. So a failed spec quietly drops the user's callbacks. The fix is to make CreatePopups return void and call afterPopups whenever the popups resource is non-empty. In the children branch, I set up the ToManage list and frame.pending before the composite check, so the after-callbacks and Manage run on both paths. Managing an empty list should do nothing harmful. The frame.destroyed checks must stay after each step, because a callback can destroy the widget.

In the test, the existing ReportsFailuresWithoutStopping case gets afterChildren and afterManage notes on the non-composite label. It should then expect "afterChildren;afterManage;afterPopups;" in that order, in place of an empty log. The inner child must stay uncreated, the gadget warning text must not change, and the gadget must still be managed.